In the data-check (census) dialog, each spelling added to a row, or each replacement of a row's spellings, goes straight into the caller's settings and cannot be taken back. A wrong click stays in the mapping strings until the user finds and repairs it by hand. There is also no way to add many unmatched values to their rows in one step. Users want every such change to be undoable with Ctrl+Z and redoable with Ctrl+Y, and want a batch add as well.

Today the dialog's addToChosenRow and replaceChosenRow both funnel into setChosenRowMapping, which writes one row's mapping string into settings_ and signals that a mapping changed. Nothing of the old string is kept, so nothing can be restored. I want a QUndoStack owned by the dialog. The header only needs a forward declaration. An accessor undoStack() lets the caller, or a test, reach it; probably the settings editor will fold its own stack around it. Each step should hold the mapping strings before and after, as a list of table/row/mapping records (RowMapping). That way one step can cover several rows. This matters for the new batch action addAllChosen, which takes the rows picked in a new column of the list, "加える行（まとめて）", and adds every value to its row at once. A single undo should then reverse the whole batch, not one row at a time. So setMappings takes a label for the step plus the new mappings, and putBack applies a saved state in either direction.

Undo and redo must re-emit the change signal and refresh the census view, just as a direct edit does. Otherwise the "一致する行" column goes stale. A test should add a spelling and undo it, checking the mapping string is exactly restored. It should also check that a batch add is undone as one step and that redo reapplies it.